The .ani layout (header and record sizes, bytes per frame), the rule for how large an object's picture squares are, and the way a picture's package name is formed are each written out separately in the animation loader and in the media checker. If one copy drifts, the checker approves files the show cannot load, or the reverse. These rules should be stated once, beside the animation definitions, so both tools read the same truth. Separately, the renderer should not have to work out where each sprite's pixels lie on every frame. That information should be found once, when the animation loads.

Today the loader keeps its own header_size, record_head_size and bytes_per_frame, all 13. It builds the picture name with snprintf into a fixed buffer, and works out the square side inline as the larger side plus half of it. The checker repeats the same three constants as long longs, the same m + m / 2 test against bitmap_max_side, and hand-written offsets 9 and 11 for the frame and object counts. Nothing ties the two together. I want to move all of it into animation.h: the field sizes as constexpr ints, ani_file_size for the whole-entry size, ani_picture_name returning "<folder>/<name>.pcx", and animation_square_side. I will also put the .ani layout comment there, so the header documents the format.

ani_file_size counts object_count - 1 records, clamped at zero, because slot 0 has no record. It works in long long, so that 65535 frames times 13 bytes per frame times up to 65534 records cannot overflow. ani_picture_name returns a std::string, which removes the fixed-size buffer from the loader. The name can use all 9 bytes, and the caller passes o.name, which has 10 bytes with a trailing zero. The checker then uses the same helpers and its offsets come from ani_folder_size. The loader keeps its bounds check, but reads the shared constants.

I will also add a RotateOutline to AnimObject, filled once by rotate_outline(o.sprite) after the sprite square is built. The renderer probably uses it to draw straight from the sprite, so the comment on work has to say the renderer no longer uses it. The renderer side still needs a look. Tests should check that ani_file_size matches a generated file's length and that animation_square_side gives the bound the checker reports. They should also confirm that the loader and the checker agree on which pictures are too large.